Code outside the IPC thread cannot tell whether it is already running on that thread. It can post work to the thread, but it cannot choose to run that work inline when it is already there. Any thread should be able to ask cheaply and reliably whether it is the IPC thread, and the answer should be false whenever the IPC loop is not running.

Today ApiIpc::run() logs its pthread id for diagnostics and then sets the agent state and runs the loop. After the loop it calls closePostedWork() and terminateIpc(). Nothing keeps a record of which thread is inside run(). The early path that calls activateAttachEvent() and returns never enters the loop, so it should not count as the IPC thread. For that reason I record the id only after that return, and I clear it back to a default std::thread::id once terminateIpc() finishes. A caller asking before the loop starts, or after it ends, then matches no thread.

Other threads read the value while run() writes it, so I store it as a std::atomic<std::thread::id>. A mutex would also work, but it costs more on what should be a cheap check.

Callers get the answer through an accessor on ApiIpc, plus an AgentIfc forwarder that returns false when there is no m_apiIpc. ApiIpc.h needs <thread>.

Tests should pin down three cases: true from inside posted work, false from another thread, and false before run() starts and after it returns.